Bulk sealing and loading of direct messages, and the resealing of existing tables after unlock, hold the event loop for too long on large histories, so input and timers stall. The loop should get regular turns during these long runs. Loaded messages should come back in the order they were stored.

Right now resealTable loads every plain key of the table up front with keysWithout("blob"). It then walks them in slices of 256. Each slice is read, sealed off the loop, and written in a transaction, all inside one loop body. When the worker finishes quickly, the next slice starts right away and the loop never gets to handle input or timers. The bulk message paths likewise have no point where they hand control back. I'll move the per-slice read, seal and write into its own method, resealRows, taking the sealer and the slice's keys. resealTable then pages through keys with a cursor instead of fetching them all. It calls a zero-delay yield between steps. I'll also make slices smaller.

Edge cases: the profile can be locked during a slice, and the owner can be destroyed while a worker runs. Both must stop the run early and return the count so far. A row rewritten while the worker was sealing it must be left alone. The header gains the resealRows declaration, and its comment on loadMessagesWith should promise stored order. Benchmarks should pin down the worst loop gap, in both wall time and loop-thread CPU time.